The PCM writer's format accessor hands back a reference to a field that changes when the writer opens or closes. That field is read without the writer's mutex while the feeder or owner threads may be changing it. The stream decoder also replaces its writer on reset while the decode thread may still hold it. Callers should get a consistent format, the decoder should keep one writer for its whole lifetime, and the threading contract of each class should be clear.

Right now CPCMWriter::GetFormat returns a const reference to m_format and takes no lock. Open and Close change m_format with m_mutex held, so a caller on another thread can read a half-updated format. It can also keep a reference that changes under it. I'm turning the accessor into a non-const function that takes m_mutex and returns a copy. A copy is the only form that stays consistent once the lock is released. Holding the lock across the caller's use isn't practical. I'm also regrouping the members by who touches them. m_devices becomes const and is set at construction. m_feederThread is started by Open and joined by Close on the owning thread. Everything else, including the device, is under m_mutex. Each condition variable gets a comment saying what wakes it.

The decoder needs to follow along. Reset currently builds a new CPCMWriter, which could free the writer while DecodeLoop is still using it. So m_writer becomes const, is built once from the moved device factory, and Reset only calls Close on it. With that, ReleaseWriter no longer needs its null check. DecodeLoop's first check of m_opened should move under m_lock. Callers of GetFormat still need a look, because some may store the reference. A test should reset a decoder while it is decoding and read the format across an open or close, and it should confirm the format always matches a state the writer actually had.